Dragging a point in a very large construction is slower than it should be. Every drag step marks the dragged point's descendants again and then recalculates by walking the whole element list, even though only a handful of elements depend on the point. Each drag step should cost roughly what the affected elements cost, not the size of the document, and the results must stay correct.

Today DragEngine::move applies the movers and then calls doc.markDescendantsOf(roots_) on every step. The caller then runs recalcMarked, which goes through every element in the list and recalculates those whose mark is 1. In the local-drag benchmark, a free point with about twenty descendants in a 100,000-element document, both of these are whole-document work on every step. The set of descendants does not change while the pointer moves, so I can mark once at the first move and keep the marked elements in list order. A new recalcElements in the recalc module, plus a DragEngine::recalculate that calls it, then recalculates just that vector. Keeping the order matters because recalcMarked relies on list order for dependencies.

The risk is a stale set. Appending an element changes the tail, and undo or loading replaces the list, so I record the document and its head and tail. If something else re-marks the list, one of my elements probably loses its mark of 1, so I check those marks too. When any check fails, I mark again and rebuild the set. begin and end clear this state, and a remark() lets callers force fresh marks. The benchmark switches to drag.recalculate. Tests should check that positions match a full recalcMarked, and that appending an element during a drag, or undo, triggers a new marking.